At start-up the app talks to the system and session buses before its main window appears. That holds up the first frame for no reason, since the vault is locked until the window is up anyway. The window should appear first, and bus watching should follow it.

Today the ScenePhaseMonitor constructor calls watchApplication, derives the phase, then calls watchSystemBus and watchSessionBus straight away. Application holds the monitor as a member, so that bus work runs when Application is constructed, well before start() shows the window. I want the monitor to be able to defer this. I'll add a constructor argument that picks now or later, keep now as the default so other callers and tests behave as before, and add a public watchBuses() that Application calls once the first frame is out. I'd rather not split the monitor into a second object, because the phase derivation needs both inputs in one place.

watchBuses() has to be idempotent. A guard flag makes a second call a no-op, so a "now" monitor won't connect twice if someone also calls it. Application then calls watchBuses, checkPasscode and the quote refresh from a first-frame callback instead of directly and through a zero-delay QTimer. Tests should pin down three things. A "later" monitor emits no bus-driven phase changes until watchBuses runs. Calling watchBuses twice doesn't double the signals. The default constructor still watches the buses immediately.